Extracting text from very large Word documents uses much more memory than it should. The main body's text is built once, kept cached inside the document object, and then copied again into the result string, so the body is held two or three times at the peak. I want the body text to be held only once, in the result, with exactly the same output and useful-character count as today.

Today `GetWordContent` calls `doc.body(excludeFields)`. That returns a reference to a `WordStory` cached in `m_body`, whose text `StoryText` produced as a fresh `QString` copied out of the walker. `AppendPieceUnlessLoneCR` then copies it into `res`. For a big body that is several full copies, and the cache lives as long as the document. I will stop caching and let the story walker append straight into a caller-supplied string. `AppendStoryText` and `readBody` will take an output string and a `StoryShapes`. A by-value `body()` stays for callers that want a `WordStory`. When plain text is off, `readBody` still runs into a scratch string so the shapes are collected for `ProcessShapes`.

Appending in place means I must reproduce the old helper by hand. I write the separator first, read the body, and if all that was added is the separator plus a lone "\r", I truncate back and take the separator's characters out of `usefullChars`. The `start + 3` and `-= 2` figures assume the separator is two characters counted as useful, which I still need to check against `AppendSeparator`. The walker also has to stop treating `m_out` as its own. The end-of-cell check and the final-mark `size() > 0` test must compare against the story's start offset, or a "\r" left by earlier content could be taken as this story's mark. Tests should pin identical `res` and `usefullChars` for: an empty body, a body that starts with a table cell, and a body that ends in a table. They should also check that shapes are still found with plain text turned off.